Loading a large data file cannot be cancelled partway through. The progress gauge moves, but the user has no way to stop the read. That matters most when the file is huge. A cancel should stop the load promptly, both in the plain line-by-line read and in the parallel chunked read.

Right now SplitChunksInParallel hands every split chunk to a void join callback, in file order, on the calling thread. The pipeline's Run loop joins until the file is exhausted. TableFiller::ReportProgress updates the gauge and pumps messages but never checks whether the user asked to stop, so nothing can end the read early. I'll make join return bool and let Run stop when it gets false. It leaves the loop the same way it does on a thrown exception, except without the Fail path. Cancelling is not an error, so I don't want to route it through an exception.

ReportProgress then returns false once the UI reports the cancel. It records that in a cancelled_ flag. Both the plain reader and ChunkJoiner::Join stop on it. I only query the UI when the percent changes, which keeps polling cheap. The code after reading the lines probably has to look at Cancelled() and skip finishing the table, and that still needs a look. A test should pin two things. When join returns false on the second chunk, no further chunk is joined. Run also has to return cleanly, with the worker threads joined.